The web login takes a password on any connection, even a plain HTTP one. Where the server is set to allow passwords in clear only from loopback, or never, a login arriving unencrypted should be refused with a clear "encryption required" message. This keeps passwords from crossing the network in clear.

Today WebContext::Authenticate checks that the name and issued fields are present, then the cookie id, then goes on to check the password. It never asks whether the request came over TLS. The server now has a clear-password rule (PasswordAllowed on the TCP server, taking whether the connection is encrypted and the client's dotted address), and the HTTP request can report Encrypted() through its channel. So the login path needs one more test, placed before the cookie check and before any password is looked at, through request.Server(). On failure it uses the existing fail helper with kMsgEncryptionRequired and its text. That shows the login page with the message and leaves a failed-login record, the same way the POP3 PASS refusal is handled. The file needs the http_server header so it can call Server().

I check in the handler as well as in Dispatch, because Dispatch only redirects when a secure port is set. With no HTTPS port, a login that is not allowed in clear still reaches this point and has to be refused here. A test should set the FromLoopback rule with a non-loopback client and expect the LOGIN reply to carry the encryption message and a failed record. It should then check the HTTPS redirect, and then check that switching back to Always lets the same login succeed.